When the application gets a termination signal, it should end cleanly. Today it does not. A running or paused monitoring should be finished, so that its capture is complete on disk. The capture windows should close and the window's placement should be saved. This must work even while a modal dialog is open. The process should exit with the shell's signal status, and a capture named on the command line should not open after the signal.

At present, ExitInstance only clears the common services on the controller, drops m_cmn, and rewrites the unit list. Nothing ends the live monitoring or the readers first, even though they use those services. So a capture being recorded could be left unfinished, and the placement is never saved. There is also no way for a signal to reach this path. I will add EndBySignal. It logs the signal number if the common services exist, records 128 + signalNumber as m_endCode, and calls QCoreApplication::exit. That call makes every running event loop return, including the nested loop of an open dialog. The real teardown then happens in ExitInstance, after the stacks have unwound, and not inside the signal path.

ExitInstance then saves the placement and calls CloseAllWindows before clearing the services. CloseAllWindows closes the live slot first, then every other slot. A signal can also arrive during unit selection, so InitInstance must skip opening the startup capture when EndRequested() is true. A test should check that the exit code is 128 + n, that a modal box does not stop the exit, and that the capture is closed before the services go.